Saving a set of files together, such as a report's page and its pictures, has two weak spots. On a file system that cannot trade two names in one step, the set should still replace its targets all or none, ending with only the targets in the folder. And when a write is killed partway, it leaves temporary files beside its targets that nobody removes. The next set written to the same targets should clear them. It must touch nothing else in the folder, however similar the name, because those files may belong to other writers or to the user.

The replacing set writes each file under a temporary name: the target, then the caller's suffix such as ".tmp~", then a random tail. On commit it swaps each one into place, so an old file can be put back if a later rename fails. That swap probably depends on an exchange of two names, which some file systems refuse, reporting EINVAL. When that happens, the set should move the old file aside to a name of its own, rename the new file in, and delete the old one once the whole set has committed. On rollback it should move the old file back. The end state has to be the same as with an exchange: the new contents under the target names and no stray entries. A test can force this path by failing the next replacement at the Exchange stage with EINVAL through the fault hook. If the hook has no such stage yet, it needs one. The test then checks both contents and that the folder holds exactly two entries.

For leftovers, I want to clear only names that this code could have made for these targets and this suffix: target, suffix, then exactly six letters or digits. Five or seven characters, a hyphen in the tail, a different target such as "b.jpg", or a different suffix such as ".part~" must all survive. The test plants both kinds and checks which remain and the exact entry count. I would rather match the pattern exactly than remove anything starting with the target's name, since a loose match could delete a user's file.

The tool-level tests probably also need to cover a killed export followed by a clean one, renames failing partway, and another user's picture in a sticky folder. Whether the shared test helpers already support those runs still needs a look.